The HUD can't colour token values apart from the rest of a row's text. After tokens are substituted, nothing records where each inserted value sits in the line. Renderers need those positions, kept exact through later replacements and truncation at the line limit, to draw values in a separate colour.

Today replaceToken builds the result in a work buffer. It appends the source between matches and the replacement at each match, then copies at most limit - 1 bytes into the destination and zero-fills the rest. It reports only a count. applyTokens runs it at most once per token key in place on the line, so any positions noted during one key's pass get shifted by the next key's pass. I'll add an overload that takes the spans of the source's values and rewrites them into result coordinates. Inside a private worker, each match reports its source range and output range, and the final cut reports the kept length. The old signature forwards with no spans, so existing callers stay unchanged.

Edge cases to handle:
- A token inside or touching a value merges into it.
- An empty replacement adds no span.
- Spans past the cut are clipped or dropped.
- A call that writes nothing, including one with limit 0, leaves the spans as they were.

A test should pin these down, and also check that a value before a replacement moves with its bytes.